Several test fixtures each hand-build the same storage-policy association check answer and each script the backend's stored-procedure call (AdaptersInterface, 122) to return it. They should share one way of producing and scripting that answer, so a change to the message format is made once and not copied into every test file.

In this fixture, answerCheck builds a QMMessageBase for App_CheckStoragePolicyAssociationToSubclientResp. It sets the error code at position 2 and the verdict at position 1 under a fixed tag, asserts that serializeUTF8 returns 0, and registers a lambda on AdaptersInterface 122 that copies the text into the response. The PropertyQueries storage-policy test and the instance-walk fixture repeat the same construction and tag constants almost word for word. If the field ids or tag ever change, every copy has to be found and edited.

I'll move this into a shared header. One helper builds the serialized answer from errorCode and verdict, and another scripts the stored-procedure call with any text. Each fixture then keeps its own thin answerCheck or answerText, and callers don't change. The direct QMMessageBase include goes away. The serialize assertion now has to live inside the builder and still fail the test loudly. The existing tests for verdicts and notice codes should pass unchanged, which confirms the shared answer is byte-identical to the old ones.